Several test loops put a gtest assertion as the bare body of an `if`. That form can draw compiler warnings about an ambiguous `else`, and it reads unevenly beside the rest of the suite. Each conditional assertion should have an explicit block, with no change in what the tests check.

In the simulated-camera test, the check that plane 1 has `bytesPerPixel` of 2 runs only when `c.planes == 3`. It sits as the unbraced body of that `if`. The same pattern appears in the card-upload, image-helper and module-settings tests. The gtest EXPECT macros probably expand to their own if/else, so a bare outer `if` is the classic dangling-else shape. Compilers may warn about it, and brace-around-statements linting flags it. The behaviour is right today, but it is fragile and noisy.

I'll put braces around each conditional assertion. Moving the condition into the assertion would change the meaning and what the failure messages report, and removing the condition would assert things that don't hold for every case. Braces keep the logic exactly as it is, including the streamed `<<` messages. I should probably search the project for other one-line `if` assertions. No new test is needed. The suites should pass unchanged and build without the warning.